When two ROS 2 endpoints on the same topic and type announce different "typehash=" values (RIHS01_…) in their user data, the validation report says nothing about it. The clash should appear in the report as a type-check failure that names the counterpart and its ROS 2 hash, so users can find mismatched message definitions.

Today ValidationReport records two kinds of failure. An RxO failure is a writer/reader pair with failed_rules set. A type mismatch has failed_rules at 0 and carries the counterpart's monitoring-agent typehash bytes and metastring. A ROS 2 hash is a text string, not a fixed-size byte array, so it fits neither field. I'll add a ros_type_hash string to Failure and an add_ros_type_mismatch entry point. The report text then needs one branch: when ros_type_hash is set, print it as the typehash line and skip the metastring. Widening Failure means the existing aggregate initialisers in add_rxo_failure and add_type_mismatch each get an extra empty member.

A malformed announced hash is treated as empty and logged at verbose level. A comparison should only count as a clash when both sides announce a hash, so endpoints without one keep matching as before. The callers that compare facts and call the new method probably still need wiring and a look. A test should pin down that a pair with differing hashes is flagged with the counterpart's key, and that an endpoint without a hash is not flagged.